Reading the embedded configuration resource currently means writing it to a temporary .ini file and reading it back through each platform's private-profile calls. The configuration should be read directly from the resource bytes instead, so that no temporary file is created and behaviour matches across platforms and code pages.

Today CResFileCtrl::LoadConfiguration finds the configuration resource and writes it out with CreateTempFile. It then reads keys such as MAXNUM and FONT_RESNUM through Platform::GetPrivateProfileString and GetPrivateProfileInt on that path, and the destructor deletes the file. The Posix platform and this fake platform already parse the file with PrivateProfile. The Win32 platform chooses among three readers: the program's own reader when the code page is not 932, GetPrivateProfileStringA when the path fits code page 932, and a wide call otherwise. Since the bytes already sit in memory, I'll parse them once with PrivateProfile::Parse and keep the result in a profile_ member. That means no file in a shared temporary folder, no cleanup, and one reader everywhere, instead of patching up the Win32 branches.

Once CResFileCtrl stops using them, the two virtual methods come off Platform. Their overrides go from Win32, Posix and FakePlatform, along with Cp932FromWide, Cp932ProfileUnderOtherCodePage and CreateTempFile. Other callers still need a check. A test should feed a resource with MAXNUM and FONT_RESNUM entries and confirm the parsed values, including the -1 fallback. It should also confirm that no temporary file is created.